The history graph breaks when readings or the value limits are very large. The zoom stack and the current value limits hold only Long integers. Once the Y limits go past that range, zooming in and then zooming back out does not bring back the earlier view. With readings near the ends of the double range, such as 1e308 and -1e308, the gap between the limits overflows. The value axis labels, the pixel-to-value conversion and the curve then give wrong results. Any finite readings should be labelled, zoomed and restored correctly, and small ranges should behave exactly as they do today.

At present ZoomStack is a vector of int32, and PUSH4_L and POP4 store and return the Y limits as int32. The form's CurYmin and CurYmax are also int32, filled through roundWhole. Any whole-number value limit beyond a Long is therefore squeezed or wrapped before it ever reaches the stack. Separately, PixelToValue and ValueScale compute ymax - ymin directly. With limits near plus and minus 1e308 that difference is infinite, so every label and every mapped value becomes inf or nan. The plot drawing divides by the same difference.

For the stack, I'll switch the element type to double. The x range stays int32 and gets an explicit cast when it is popped. The Y limits travel as doubles that still hold whole numbers. The callers then need to round with NumberFormat::roundHalfEven rather than roundWhole, and they need to format the restored limits with standardText rather than QString::number. The header comment should say what the stack now holds.

For the overflow, I could clamp the limits or switch to long double, but clamping changes the view the user asked for, and long double is not portable. Multiplying both operands by a power of two, 2^-32, is exact, so the span hi·s − lo·s can no longer overflow. Dividing the final sum by s gives back ordinary values. Whenever the plain arithmetic stays within a double, the results are bit-identical, which is the property I need to keep small ranges unchanged. PixelToValue and ValueScale both compute (scaled span × factor + ymin·s) / s. I still need to check that the early return when the height is not positive still hands back ymin. The same scaled span should go into the curve's ky and into cmd1MinMax's margin, and the curve's pixel coordinates should be clamped so far-off points don't overflow the int conversion.

Tests should check that pushing and popping views gives back doubles in the same order, including values beyond int32. They should also check that ±1e308 limits produce finite axis labels and a drawn curve, and that a zero span still draws nothing.